Some test files break the project's line-length and wrapping style. In the bad-days tour test, two EXPECT_EQ lines carry a trailing `<< journey.logTail()` that runs past the column limit. The test sources should be reflowed to one consistent layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In the bad-days test, the failing-mode and garbage-mode runs each fit `EXPECT_EQ(journey.run(...), 0) << journey.logTail();` on one line. That is too long for the column limit the other test files follow. The cause is hand formatting that drifted from the formatter's output, not anything in the logic. I will break before the streamed `<< journey.logTail()` and indent it as a continuation, which is where the formatter would put the break. The assertion, the script names ("08-bad-days-failing", "08-bad-days-garbage") and the log file names stay exactly as they are.

The same reflow applies across the other test files. Short one-line bodies get joined, over-long vectors get rewrapped, and comment alignment gets fixed. Nothing semantic changes, so no new test is needed. The check is that the suite still builds and passes, and that a formatter run over these files reports no further changes.